When there are fewer units than pool threads, the other threads can take every piece of the pool. The calling thread then blocks with nothing to do. It stops handing over finished results and stops polling the interrupt, which only it checks, so cancellation and progress stall until the units finish. The caller should keep doing this work while it waits.

Today run_until_error passes a single body to platform::pool::run. Whichever piece lands on the caller's thread runs hand_over, and the others loop run_unit on their own Scratch. Nothing guarantees the caller ever receives a piece. With few units, the workers may claim all thread_count() pieces while the caller just waits inside run. In that case no one calls hand_over, which also polls the interrupt, until everything is done. I plan to use the pool's waiting callback: run probably accepts a function it calls on the caller while it waits, and that signature still needs checking. In that callback I call hand_over.

Exceptions need care. hand_over can throw, for example on an interrupt, and throwing out of a wait callback could leave the pool in a bad state. So I catch the exception into an exception_ptr, skip further calls once one is stored, and rethrow it after run returns. The final hand_over after run still drains whatever is left. A test should use fewer units than threads and check that an interrupt raised mid-run is noticed before the units finish.